The host bridge only exposes secret storage and the API base URL to the frontend. It has no way to reach local hardware. The web UI needs to talk to a serial scale (list ports, auto-detect, start and stop a weight stream), print raw jobs or PDFs silently, list printers, and save, load, list, delete and clean up label files. Each of these should be callable by name through the bridge.

Today the command table kCommands holds only the secret commands (such as secret_set and secret_delete) and get_api_base_url. Each entry pairs a name with a Mode (Sync or Async) and either a prepare function or, through bridge::commandWithoutArgs, a no-argument handler. The frontend can only invoke names in this table, so the scale, printing and label-file features have nothing to call. Those handlers probably live in separate device modules: scale_commands, printing_commands and label_files_commands. Registering them means including those headers and appending entries. Putting the logic in those modules keeps this file a pure dispatch table, the way the secrets code is kept apart.

The main decision per command is its mode. Anything that can block runs Async: auto-detect probes ports, the scale stream runs continuously, and PDF printing can be slow. Quick lookups and file operations stay Sync, and print_raw is probably also fast enough to stay Sync. Commands that take arguments use Command with a prepare function, and the rest use commandWithoutArgs. I still need to confirm that the namespaces match, with scale:: for the scale handlers and devices:: for the others, and that the std::array deduction still works with the longer list. A test should check that every new name resolves with the intended mode and that duplicate names don't occur.